The test helper that launches a Python bus service script can pass it only the path of the record file. Some test scripts need one more argument to set how they behave. Existing callers should keep working unchanged, and the extra value should stay optional.

Today BusService opens a pipe and forks. The child points stdout at the pipe and execs the Python interpreter with exactly two arguments, the script and the record path. There is no way for a test to tell a fake service to act differently, for example to pick a variant, except by adding a separate script for each case. I'll give the constructor an optional third string, defaulted to empty in the header, so every existing call site compiles and behaves as it does now.

I won't build an argv vector. I'll branch between two execl calls, because there is only one optional argument and execl needs a fixed, null-terminated list. The catch is that an empty string means "no argument", so a caller can't pass an empty value on purpose. I accept that. A test should check that a script receives the second argument when it is given and receives none when it isn't.